Today, DeleteFileW and RemoveDirectoryW remove a file or folder even when another handle in the same process has it open without FILE_SHARE_DELETE. Windows refuses this with ERROR_SHARING_VIOLATION. Code that depends on that refusal, or that is tested against it, behaves differently here than on Windows.

DeleteFileW currently stats the name and refuses a folder or a read-only file with ERROR_ACCESS_DENIED, then unlinks. RemoveDirectoryW refuses a non-folder with ERROR_DIRECTORY, then calls rmdir. Neither looks at open handles. CreateFileW and OpenFolder now record each handle's access and share mode in a share table, and CreateFileW checks an existing file with ShareConflicts before an open that might truncate. Deletion is an access request too. So I ask ShareConflicts whether a request for DELETE access, sharing read, write and delete, conflicts with the handles already open on the stat'd file. If it does, I fail with ERROR_SHARING_VIOLATION.

I only check. I don't acquire a share entry, because nothing stays open afterwards. The check goes after the attribute and type checks, so a read-only file still reports access denied first, and it goes before unlink or rmdir.

Tests should cover several cases:
- Deleting a file held without FILE_SHARE_DELETE fails with the sharing violation and leaves the file in place.
- Deleting succeeds when the holder shares delete.
- Removing a folder opened with FILE_FLAG_BACKUP_SEMANTICS and no delete share fails the same way.
- A handle that is already closed no longer blocks deletion.